The cacher algorithm modules, such as the auto and taylor cachers, each repeat the same block of class attributes by hand. These are the group tag, save function, runs_on, required flags and compatible_before. That block should be defined once, so the cachers cannot drift apart when one copy is edited and another is not.

Right now each cacher module, AutoCacher in budget_skip and TaylorCacher in series_skip, builds its own group_tags list with AlgorithmTag.CACHER. It then chains the same attrs onto its ClassDef: save_fn from SAVE_FUNCTIONS.reapply, empty references, the three required flags set to false, runs_on of cpu, cuda and accelerate, and compatible_before from the shared cacher helper. Only algorithm_name and compatible_after really differ. I'll put the common sequence into a declare function in the cacher header, next to compatible_before. It takes the class, the module, the name and the module's own compatible_after list, and keeps the attribute order the callers used.

Each caller then calls declare and starts its .def chain from cls again. The module still has to import AlgorithmTag and SAVE_FUNCTIONS, because declare looks them up through mod.get. A test should check that both classes expose identical values for the shared attributes and keep their own algorithm_name and compatible_after.